The soak test records its "warm" resident-memory baseline after only one minute. The first few sound-server restarts raise resident memory by several MB once, then it stays flat, so comparing the end figure against that early baseline looks like a leak when there is none. The baseline should come after the allocator has settled, and runs shorter than that should still produce one.

Play prints a per-minute line with missed ticks, stops, resident and heap figures. When minute equals 1 it also prints a "warm" line with ResidentMb(), and that line is the baseline the final resident figure is judged against. Restarts are 30 s apart, so one minute covers only about two sound-device changes. I believe the early growth comes from glibc: once a large freed block raises the mmap threshold, later blocks of that size come from the heap and stay resident after being freed. That gives a one-time step of several MB during the first restarts and nothing afterwards. A one-minute baseline sits before that step, so the end-minus-warm gap suggests a leak.

I'll add a kWarmUpMinutes constant of 3, which covers about five cycles, and emit "warm" when minute equals std::min(kWarmUpMinutes, seconds / 60). Using min means a run shorter than three minutes still gets a warm line, taken at its last full minute. If seconds is below 60 the target is 0 and minute never equals it, so no warm line appears. Whatever reads the output probably should treat that case as acceptable, and this still needs a look. The header comment has to say three minutes instead of one. A test should check that "warm" shows up exactly once, at minute 3 on long runs and at the last full minute on runs of one or two minutes.